While region work runs (the wand, the lasso, growing or inverting the mask), the pointer shows the busy cursor. When the work ends, whether it finishes, is cancelled with Esc, or is cut short by loading another picture, the pointer should show the active tool's cursor again instead of staying busy.

Today applyModeCursor picks a drag mode per tool and calls setCursor on the view itself: an open hand for Move, a cross for Doodle, forbidden for Eraser. But the pointer over a QGraphicsView shows the viewport's cursor, not the view's. Region work sets the viewport's cursor to busy. Since applyModeCursor never sets the viewport's cursor itself, nothing gives the tool's cursor back to it after that, so busy can stick. I'm computing the shape once in the switch and applying it to both the view and viewport(). That keeps the switch from repeating setCursor and leaves one place that restores the cursor. The alternative would be to restore the old cursor in each place that ends the work. That spreads the same logic thin. Instead, each end (finish, Esc, another picture, invert) should route through applyModeCursor, and I still need to check that each of them does. Move's setDragMode(ScrollHandDrag) may also change the viewport cursor itself, so setting it explicitly afterwards keeps the result the same for all three tools.

A test should start slow mask work in Doodle and check that viewport()->cursor() is BusyCursor while it runs. It should then end the work each way and check that the viewport's cursor is the cross again.